Importing ORU results has four problems, and they show most with messages that this program exported itself. The specimen in SPM-4 is recognised only by a table 0487 code in the first component, so a sender that codes it in SNOMED CT first is refused. A filler number that our own export gave is taken as the sample number, though it is another archive's case number. A quotient of CSF and serum has no clear collection time. A long laboratory comment can push out the notes on what was not taken, and those notes must reach the physician.

Today the specimen is looked up from SPM-4.1 alone, against CSF, SER, SERPL, SER/PLAS and PLAS. Our own writer codes the type in SNOMED CT first and gives table 0487 as the alternate code, so our own messages fail with "neither CSF nor serum or plasma". I am splitting the lookup in two. One part is a plain lookup that returns an optional and also knows the SNOMED codes of the two samples, taken from kCsfSample and kSerumSample, plus the SNOMED plasma code. The other part takes the SPM segment, tries component 1 and then component 4, and refuses only when both are unknown. The refusal quotes component 1, or component 4 when component 1 is empty, so the message still names what arrived. Both call sites in the mapper, the indexed SPM and the search over candidates, move to the segment-based form.

OrderNumber now returns OBR-3, then OBR-2, then ORC-3, then ORC-2. When we export a case, the filler EI carries our application name in its second component, and that number is the case number in the exporting archive, not the sample's. The placer number is the sample number. So I skip any filler whose namespace equals kSendingApplication and fall through to the placer. The order of OBR before ORC stays the same. This needs the writer's header for the constant. I prefer checking the namespace over dropping fillers in general, because a laboratory's accession in OBR-3 is still the right key for everyone else.

For kPair results, SetCollectionTime gets the pair specimen itself, which probably sets or overwrites a time for a specimen the SPM says nothing about. A quotient that stands under the serum's SPM only tells us when the serum was drawn. So for kPair I take the specimen of the SPM it stands under. If there is no SPM, or its type is unknown, I set no time at all rather than guess. The result is still counted before this check.

Finish joins the comments and the notes and hands them to SetText. That text can be longer than REPORT_COMMENT holds, and then probably the tail, where the notes sit, is what gets lost. Now, when the combined character count exceeds the field's max_length, I cut only the comments. They keep whatever room is left after the notes and a marker saying they were cut. A message-level note says so too. When the notes plus the marker do not fit, the room is zero and the comments shrink to the marker alone. Notes that alone exceed the field still overflow; the notes are never cut. The marker is ASCII, so its size() matches its character count.

I considered cutting everything evenly, or cutting the notes' wording, but the point is that "not taken" lines must survive whole. Cutting only the comments is the simplest rule that guarantees that.

Tests should pin down several cases. A placer number must win over a VANTORA-namespaced filler. SNOMED-first SPM-4 codes must map, and each SPM's time must go to its own specimen. A quotient under the serum's SPM must leave PUNCTURE_AT to the CSF SPM. A 2500-character NTE must yield a comment of at most 2000 characters that still uses nearly all of that room, carries the cut marker and keeps the "Not taken" note, and the "they are cut" note must appear.